The helper program that writes a ".started" marker next to its own executable has a CreateFileW call longer than the project's line width. It should be wrapped to fit that limit. Nothing about its behaviour should change, so the formatter and line-length checks pass cleanly.

Right now the helper takes its own module path from GetModuleFileNameW and appends ".started". It then opens that marker with CreateFileW using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, all on one line that runs past the column limit. Nearby code wraps long calls by breaking after an argument and lining the rest up under the opening parenthesis, so I do the same here. I break after CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL and the null template handle go on the next line.

This is a layout change only. The arguments, their order and the INVALID_HANDLE_VALUE check that returns 1 all stay the same. Other files probably need the same rewrapping to match the narrower limit. No new test is needed; the existing tests that start this helper and look for its marker should keep passing unchanged.